The registry value editor lacks autocomplete in its value-data field, though the application already provides value-data suggestions from the registry. Users typing value data have to enter everything by hand. The editor should offer those suggestions as the user types.

The value editor dialog, CValueDlg, lives in the document layer. The application layer sits above it and owns the registry autocomplete support. I have that support available as EnableValueDataAutoComplete through the RegistryACList header. Having the dialog include an application header would invert the layering, so I won't call it from the dialog directly. Instead the dialog gets a static function pointer, s_pfnEnableValueDataAutoComplete. CVestuApp::InitInstance fills it in early, right after SetRegistryKey and COptions::LoadNumberFormat and before any document template or dialog can be created. The dialog calls through the pointer when it initialises its data edit.

The dialog has to tolerate a null pointer, probably by skipping the hookup, so it still works without this application, for example under tests. The dialog side also needs attention: the pointer's declaration and definition, and a call site on the edit control. A test should check that the data field gains autocomplete when the pointer is set, and that the dialog opens normally when it is left null.